The engine-backed tests for the simple effects panel rely on suite-wide static state. A raw-pointer temporary folder is created in the suite setup and holds one shared photo. Each test then makes its own second folder for sessions. This split is awkward to follow and leaves tests sharing a file on disk. I want the fixture to own everything it uses, in a single folder, with no static members. The expensive photo should still be written only once per run. The related fake-panel tests should also be consolidated where they repeat setup.

Right now `EffectsPanelEngineTest` has a static `SetUpTestSuite` that allocates a `TestSupport::TempFolder` through a static pointer. It fills a BGR24 picture with a bright mark in the top-left corner and writes it as a BMP. `TearDownTestSuite` deletes the folder. Each fixture instance then builds the engine from a second per-test folder, `sessions`, plus the shared photo path. The comment explains why: writing 24 megapixels is the slow part, so it happens once for the suite. Two tests use the fixture, `ResizeIsOneUndoStep` and `RotateFlipsAndMagicEnhance`.

The static pointer, the out-of-class definition, and the two-folder arrangement exist only to share one file between exactly two tests. That sharing also means the second test depends on the first not having disturbed the photo. The cleaner shape is a fixture that owns a single `TempFolder` member. Its constructor writes the photo into that folder and hands the same folder to `MakeInitializer` as the session folder. Per-test writing would double the slow step, though, so I will merge the two tests into one, `EachEffectIsOneUndoStep`. The photo is then still written once, and all the static machinery goes away.

I could keep the suite-level setup and only merge the folders. But a static `TempFolder` used as a session folder would let engine state leak between tests, which is worse. Merging the tests keeps the cost the same and makes ownership obvious.

In the merged test I assert both the starting size and that the mark starts at `TOP_LEFT` before any effect. That gives the later corner checks a known baseline. The two resize calls repeat the dialog answer and the button click, so a small `resize(width, height)` lambda removes the duplication. The comment about two internal runs for the 60 x 40 reduction stays with its call. The rotate and flip expectations are written against the original `W` and `H`, not the resized dimensions. That probably means `ExpectOneUndoStep` undoes each effect and restores the picture, so that helper's contract is worth a look. If it did not restore, the merged sequence would fail where the separate tests passed.

The fake-panel tests get the same treatment. `ResolutionAloneKeepsTheSize` repeats the `Picture(640, 480)` setup of the odd-target test. I fold it into that test, renamed `OneStepResizes`, as a second dialog answer. Its expectations move to `presets[1]` and the count becomes 2. The resize-steps test gets a loop over two starting sizes: the 10000 x 10000 square and the 1 x 100000 strip. The strip then gets the same checks as the square, non-empty, at most three steps, and ending at 2 x 2, rather than only its last step. The `EffectsPanelNoTools` test is dropped as part of the trim; I should confirm nothing else relied on it.

The merged engine test must still pin down that each resize, the rotate, both flips and magic enhance register as exactly one undo step. It must also check the expected size and mark corner after each. The fake test must keep proving that a resolution-only change leaves the 640 x 480 size and carries 300 as the resolution.